The CD ripper's COM objects, including the CDDB records, assume that every call arrives on the thread that created them. Nothing checks this today, so a call from the wrong thread passes silently and can corrupt state. Every public entry point should catch such a misrouted call where it enters.

CddbRecord::get_Description and get_RawData hand off straight to ReadField. SetActive locks drive_ and returns CO_E_OBJNOTCONNECTED if the drive is gone. None of them checks which thread it is running on. The same holds for Track, Drive and VynCDRipper, including the IPersist*-style methods and OnEventMessage. So if a host calls across apartments, or calls from the extraction worker, the error shows up far from the call. I am adding VYN_CHECK_HOME_THREAD(home_thread_) as the first statement of each entry point. It goes before the null-pointer checks, so the thread rule is tested whatever the arguments are.

A guard on each method is better than locking inside the helpers like ReadField, because the rule is about where a call may enter the object, not about its internals. The helpers stay unchecked. I still need to confirm that CddbRecord has a home_thread_ member set at construction, and what the macro does in release builds. A test should call get_Description from a second thread and check that the guard fires, and it should confirm that calls on the home thread behave as before.